Taking the pending-redraw marker opens whatever sits at its path. A FIFO there hangs the drawing, a link reads another file, and a shared runtime folder is trusted. Only a small regular file of the user's own, in a private folder, should be read.

Today the marker is taken with a plain QFile open and readAll, with no check of what the path is or how big it is. The fix puts two new calls in the platform header: one says whether a folder is private, the other reads only a regular file of this user's, up to a byte limit. The calendar code then uses ReadOwnFile instead of QFile. The Unix side does the real work with lstat, O_NOFOLLOW and O_NONBLOCK, and an fstat check of type and owner. This file, the Windows side, must still define both calls or the build will not link.

On Windows the user's own temporary folder is private already, and TemporaryFolder here just returns RuntimeFolder. So IsPrivateFolder only needs to confirm that the path is a folder. I won't add ACL inspection. ReadOwnFile returns nullopt unless QFileInfo reports a file that opens, and it reads at most maxBytes. The new tests use mkfifo and chmod, so they probably run only on Unix. Here the Windows build compiling and taking an ordinary marker still need a look.